Playing cues in quick succession can leave several sounds going at once, so earlier cues overlap later ones and the feedback turns muddy. A new cue should cut off whatever cue is still sounding, so only one plays at a time. The test must prove this.

The current test only plays the shipped cues 50 times in a row. It then checks that AudioDevice::open() agrees with AudioDevice::isOpen(). That shows the player survives repeated calls whether or not a device exists. It never checks how many channels are sounding. So overlapping cues pass unnoticed, and the player probably lets each new cue take a free mixer channel while the old ones play on. I want SdlCuePlayer::play to stop or reuse the channel of the sounding cue before starting the next one. The player source needs that change, not just the test.

To test this for real, the device has to be open. So the test skips unless SDL_AUDIODRIVER is "dummy", then asserts that open() succeeds and isOpen() is true. After every play in a 30-iteration loop over the three cues, Mix_Playing(-1) must equal 1. That catches overlap on the very first repeat, not just at the end, and it needs SDL_mixer.h included.